The log formatter keeps its own copy of the variadic printf-to-string logic: a fixed stack buffer, a retry into a larger buffer, and a fallback string. The project already has a shared string-formatting helper. Logging should use that helper so there is one implementation to maintain, with behaviour unchanged.

Today vformat copies the va_list and tries vsnprintf into a 1024-byte stack buffer. If the output fits, it returns it. If not, it allocates a string one byte longer than the reported length, formats again with the original va_list, and trims the terminator. A negative vsnprintf result becomes "(unformattable log line)". This duplicates what strVFormat in utils/strutils.h does. That helper returns an optional string, empty on failure. So I include the header and reduce vformat to strVFormat(fmt, ap).value_or with the same fallback text, and callers see the same result.

Before relying on it, I still need to check that strVFormat copies the va_list before any second pass and handles long output. Otherwise lines over 1024 characters could come out truncated or garbled. A test should pin down three things: a short line, a line well past 1024 characters coming back intact, and the fallback text appearing on a formatting failure. Secret masking and the sink are left as they are.